When Arabic is chosen, the My Cam window still lays itself out left to right. Also, the camera drop-down menu keeps showing "Test picture" in English even though the button beside it is translated. The window should flip to right-to-left for Arabic and show the test-picture name in one language everywhere, so no mixed-language text is left.

Today `applyLanguage` only stores the code and then calls `updateNote` and `refreshRequests`. Nothing changes the window's layout direction, so Arabic text sits in a left-to-right layout. In `updateNote`, the test-picture branch renames `btnCamera`, but the actions in `mnuCameras` keep whatever name they were built with, probably from `setCameras`. So the menu lags behind the button. I'll set the layout direction in `applyLanguage` from the same code test: "1" means right to left, anything else means left to right. Setting it on the window lets child widgets inherit it, which is simpler than flipping each one.

For the menu, I'll build the name once and apply it to the button and to every menu action. With the test picture there is only the one pseudo-device, so renaming all actions is reasonable. The real-camera and no-camera branches keep device names untouched. The test should check that after switching to "1" the window title is Arabic, the direction is right to left, and no English text is left in the window or the viewer, apart from user names like Ali and Sara. Switching back to "2" should leave no Arabic.